Replayed market books always expose price levels as PriceSize objects. Strategies written against flumine's patched stream cache expect each ladder level as a plain {"price": ..., "size": ...} dict. Today they either break or need an adapter layer. We want replay to be able to hand out ladders as lists of such dicts, controlled by a `dict_levels` keyword that defaults to off. Back, lay and traded ladders and the starting-price lists should all honour it. The existing to_dict export must keep producing fresh dicts that callers can safely mutate.

A ladder read-out today is a variable-size GC object. It holds a memcpy of the levels and a lazily built `list` slot. `price_list` fills that slot on first access with `create_price_list`, so the list is always made of PriceSize objects and is then cached, the same list each time. Separately, the starting-price getters never touch the cache. They build a fresh PriceSize list on every read from `readout_levels`. The to_dict path reads the raw levels directly when `made_price_list` is still null, and otherwise converts whatever list Python may have edited.

The level format is best recorded per read-out. I will store a `dict_levels` flag on the read-out object, set in `read_out_ladder`, with a defaulted parameter so existing callers are unaffected. `price_list` then builds the cached list through the export's dict builder (exposed as `price_dicts`) when the flag is set. I will also add `holds_dicts` so other code can ask which format a read-out uses. The alternative is converting at the getter level from snapshot options, but that would scatter the choice. It would also lose the caching and identity that the lazy slot gives.

Two edge cases follow. First, the starting-price getters should return the read-out's own cached dict list when it holds dicts, matching how dict levels are handed out. For PriceSize read-outs they keep building a fresh list each time. Second, `ladder_dicts` must not pass the shared dict list straight to the export, or to_dict output would alias the strategy's dicts. When `holds_dicts` is true it should always rebuild from the stored levels. The snapshot builder and replay keyword parsing need to thread the option through.

Tests should check three things. With dict_levels on, ladders and sp lists are lists of dicts and repeated reads return the same object. Editing those dicts does not change to_dict output. With dict_levels off, behaviour stays as before.